The specifications window offers "Print Build Sheet", but nothing behind it prints or previews the finished arrow's figures. A shop needs a printed sheet for the bench and the customer. It should show the shaft's specification, the cut length, the component weights and totals, and the speed, energy, momentum and game class. It should go through the same print path, error handling and preview as the other reports.

PrintCommands owns one form per report: hunt_, targ_, youth_, orvk_ and cust_. Its generic print(ReportForm&, QWidget*) renders the form inside ui::runGuarded and delivers the result. The customer report is the close precedent. printCustomer and renderCustomer hand cust_ its texts and then reuse print or renderForm. The new build sheet report, TBuildSheetRpt, takes a calc::BuildSheet through setSheet and keeps its own copy. So I add a sheet_ member, built from state like hunt_, targ_, youth_ and orvk_, and pair printBuildSheet with renderBuildSheet the same way. Each sets the sheet and then defers to print or renderForm, so guarding and error reporting stay the same for every report.

The calc side reaches this through a printer callback that the app installs. The app clears it when the main window is destroyed, so PrintCommands needs no knowledge of the specifications window. I also expose buildSheetRpt() so tests can reach the form. A test should pin down that renderBuildSheet lays out the figures it was given, and that a later call with different figures replaces the earlier ones rather than keeping stale data.